Orvane's tray item falls short on several desktops. GNOME's AppIndicator extension and Budgie's applet open an item's menu on a single click, but the item offers no menu, so clicking does nothing useful. It also sets no icon name or theme path, so hosts that want a named icon show nothing. A middle click in Ayatana hosts is ignored. When a panel quits, the item keeps believing it is shown if the watcher only sends PropertiesChanged (Cinnamon) or keeps reporting a host that has left (Plasma's kded5). In those cases the fallback pill never appears. All of these should work, and the tests should cover each one.

Today the item advertises "/NO_DBUSMENU" as its Menu and leaves IconName empty. Left click, SecondaryActivate and ContextMenu arrive with coordinates. When they are 0,0 the activation signal is given the cursor position in their place. Knowing whether the panel is up probably relies only on the watcher's StatusNotifierHostRegistered and Unregistered signals. Each of these leaves a gap. Hosts that open a menu on click get none. Hosts that want a named icon from a theme path get none. A middle click, which Ayatana hosts send as XAyatanaSecondaryActivate with a timestamp and no position, goes nowhere. A panel that leaves without those two signals is never noticed.

For the menu I want a minimal com.canonical.dbusmenu object at "/MenuBar", not a full QMenu export. There is a single entry, and clicking it means "open Orvane". Its label comes from the caller (setMenuEntry), so it can be translated. Clicking it emits menuEntryChosen. ItemIsMenu stays false, so a left click on hosts that respect it still activates. The object has to answer what libdbusmenu and the GNOME extension actually call. That means GetAll with Version 3, TextDirection "ltr" and Status "normal". It means GetLayout returning a revision and an (ia{sv}av) root whose children-display is "submenu". It also means GetGroupProperties as a(ia{sv}), GetProperty, AboutToShow returning false, and Event, where only "clicked" triggers and "hovered" must not.

Activation changes shape. XAyatanaSecondaryActivate carries no position, so activation should pass the host's position through, 0,0 included, and the item should expose cursorPosition() separately. The consumer can then fall back to the cursor itself. The middle click emits activation with 0,0 like any other. The old case where a 0,0 ContextMenu opened at the cursor goes away, and the case table now expects 0,0 to arrive untouched. Whoever connects to activation probably needs a look, so that it still falls back to the cursor when handed 0,0.

Panel presence needs three sources. One is the existing signals. Another is PropertiesChanged on the watcher's IsStatusNotifierHostRegistered, which is what Cinnamon's watcher sends. The third is the host's own bus name going away while the watcher still claims a host, which is what happens with Plasma's kded5. For that the item has to learn the host's name (hostKnown()) and watch it with a name-owner watcher. shownOnPanel() combines registration, the watcher's view and the host's name. The pill logic elsewhere then reacts to it.

In the test fixture, the call helper gains an optional path so that dbusmenu calls can target "/MenuBar" while the default stays "/StatusNotifierItem". The fake watcher gains an onlyThroughProperties switch. When it is set, setHostRegistered sends a PropertiesChanged signal in place of the two dedicated signals.

The tests should pin down several things. The properties test should read IconName and IconThemePath as set and expect Menu to be "/MenuBar". The layout test should walk the root's children, reading each child's id and properties without descending into grandchildren. It should assert exactly one label and check that only "clicked" raises the chosen count. The panel test should loop over the three ways of leaving, each in a fresh item. Each pass waits until the item is registered and knows its host, then expects shownOnPanel to turn false when the panel leaves and true again when it returns. The waits use eventuallyTrue because every change arrives asynchronously over the bus.